There are two transaction guards that do the same job. Registration code uses its own CorrectionTransaction, while marks control and verification use shell::SqlTransaction. Every module should wrap its all-or-nothing writes in one shared shell-level transaction guard, so that commit and rollback behave the same everywhere and only one class has to be maintained.

Right now generateRegularNumbers opens a CorrectionTransaction for each group and generateLateralNumbers opens one for the whole run. Both come from the registration module's own header. The same pattern shows up in QP indent, the student and application subject saves, updateMainSystem and generateStudentIds. Marks control and verification instead use shell::SqlTransaction. So two RAII guards exist for one purpose, and one of them lives inside a feature module. I'm consolidating on a single shell::Transaction in shell/transaction.h. Keeping the registration-local class and pointing everyone at it would leave a shell-level concern in the wrong module, so I'm not doing that.

The swap has to keep the scoping and the all-or-nothing guarantee these call sites depend on. That includes throwing shell::SqlFailure when the start fails on a closed connection, and the existing test for that should now build shell::Transaction. The CloseTransaction alias and the SaveTransaction subclass also need to be retargeted. After that, the old headers probably need deleting, and any leftover includes of them need a check.